Several hostile-case test files each keep a private copy of the same helper that swaps each "@/" in a case's text for the working folder. Copies drift and nothing tests the helper itself. One shared, tested version is wanted, used by every suite.

This test file has its own expandFolder, which replaces the "@" of every "@/" in a box text with dir and then resumes the search past the inserted folder. The cohortlag and leadlag hostile suites carry a function with the same body, there named inFolder. Since the logic is identical, I move one copy into the testsupport header beside contains and runRunner. I name it inFolder because two of the three suites already call it that. Here the message-box loop then calls testsupport::inFolder, and the other two suites drop their copies and add a using declaration.

The shared helper needs its own test in the host-contract suite. The most delicate point is where the search restarts: because it restarts past the inserted dir, a folder whose own name holds "@/" is not expanded a second time, and "@/@/x" gives two folders. The test should also check that a lone "@" or "/" is left alone, that a text with several markers gets each one, and that an empty text stays empty.